When a join merges in a view or sub-select that has its own ORDER BY, and the outer query has no ORDER BY, 2.8 returns the rows sorted by that source's keys. Ties come in the reverse of the order the join found them. Our output does not reproduce this order, so results differ from 2.8's. The join should deliver rows in the same order 2.8 does.

Today SelectOutput::add evaluates each ORDER BY term and stores its text, or null, as the key. finish sorts and emits, and nothing records how the rows ended up ordered. So when a sorted source is merged into an outer join, the outer query cannot learn that source's keys or the order its rows were found in. I'll have the output stage report this through a Sorting pointer in OutputShape. Each SortedRow remembers its found index. finish fills in descending and asText per term, and for each row that emit actually passes (emitted_ grew) it records the found index and keys. Rows skipped by OFFSET or cut by LIMIT therefore stay out. The outer query can then put the source's rows back in found order.

For the outer sort, a SortTerm gets keysByRow and keyIndex. Its expr then yields the source's row number, and the key is looked up rather than taken as text. A null row number, as from a LEFT JOIN with no match, or one below 1 or past the end, gives a null key. Tests should cover ties coming out reversed, descending keys, a LEFT JOIN miss, and a source with LIMIT/OFFSET.